Side panels are locked to the grain direction they were drawn with. That stops the sheet layout from turning them to fit better, even though they are mostly hidden once mounted. By default only fronts, the visible face on the wall, should keep their grain, and every other kind, sides included, may turn.

GrainRules holds a keep flag for each entry of kGrainKinds, in the order Side, Front, Back, Base, Divider. Today the default is true for Side and Front and false for the rest. So sides come out oriented, and the layout cannot rotate them even when that would save material. The comment justifies this by saying sides show on the wall, but the fronts are what the wall actually presents. I want to flip the Side default to false and reword the comment to match. I don't want a special case in keeps(), because the array is the single source of truth, and the grain text and saved rules should follow from it.

Users who already saved their own rules should probably keep them. Only the defaults change, though how loadGrainRules treats stored versus absent values still needs a look. The tests should pin down that keeps("Side") is false and keeps("Front") is true by default. They should also check that only Front parts on a sheet are marked oriented, and that the printed grain line begins "Sides may turn, fronts keep their grain".